Every refresh the sampler takes, whether a prime or a snapshot, reads the full details of every process on the machine: disk counters, task and thread information, and command lines. A snapshot, though, only reports the tree under the root pid plus the external processes it is given. On a busy machine most of that work is wasted. The sampler should read the cheap basic values of every process, so it can still work out the tree, and read details only for the processes it watches. The prime should also be told which processes those are, so their baselines are ready for the first snapshot.

Right now `Sampler::prime()` takes no arguments, so it cannot know the root or the externals. It probably refreshes the source with no picker. Before this work the source went through every listed pid with one update-or-build step that read everything the selection asked for, for all of them. The source now has a two-step refresh. Step one reads basic values for every listed process. Step two runs a `DetailPicker` on the refreshed map and reads details only for the pids it picks. The sampler still needs to use it, and the prime needs the root pid and the external map so it can pick the same set a snapshot would.

The picker has to run after step one and not before. The watched tree depends on the parents seen in this refresh, and a pid may have been reused or re-parented since the last one. Picking from the old map would sometimes read details for the wrong processes. I also do not want two full refreshes per sample. So the sampler hands the source a picker that walks the freshly refreshed map from the root and adds the external pids. `prime(root, externals)` uses the same picker, so the prime counts as a real baseline for the watched set. A process picked at the previous refresh gets its details during the step-one visit, which keeps the reads to one per process.

Edge cases. Init is never under the root, so its command line stays empty even though its record exists. An external that is not in the tree, such as 400 with no extra data, must still be picked. A process that drops out of the watched set keeps its last details rather than being cleared. Repeated or unknown pids from the picker are ignored. Names still come from the basic pass for every new record, so the argument reads should cover the watched command lines only.

The existing sampler tests that call `prime()` change to `prime(100, {})`. The churn test and any other callers probably need the same update, which still needs a look. The new test should pin the fake platform's call counts. After the prime, basic info is read for all six processes, and disk counters and task info four times, for 100, 200, 250 and 300. After a snapshot that adds external 400, basic info is still six, while disk counters, thread info and name-and-argument reads are each five. The snapshot's pids are 100, 200, 250, 300 and 400, and init's command line stays empty.